The trace code still uses the old MFC-style names. The trace pane is called CBottomView and lives in trace_view.h. The log and find bar are CTraceLog and CTraceFindBar. All of it sits in the global namespace. That does not match the rest of the Qt code and makes these classes hard to tell apart from leftovers.

The trace commands, the find bar, the log and their tests should use plain descriptive names inside the project's linkwright namespace. Behaviour must not change: the same actions, shortcuts, status tips, signals and save/log handling.

TraceCommands builds the View, Find and File actions for the trace pane, and it currently holds a CBottomView& and a CTraceLog. It connects QAction::toggled to CBottomView::ShowTimestamps and ShowColours, and triggered to OpenFindBar. It forwards CBottomView::TextAppended to CTraceLog::Append and CTraceLog::Failed to its own LogFailed. Nothing is wrong with what it does. The problem is naming: "bottom view" describes where the widget once sat, not what it is, and the C prefixes and global namespace set these classes apart from the rest of the code. I'm renaming the pane to TracePane, with its header becoming trace_pane.h. The log becomes TraceLog and the find bar TraceFindBar, and all of it goes into namespace linkwright.

In this source file I swap the include to gui/trace/trace_pane.h and update every pointer-to-member in the connect calls. I also wrap the file in namespace linkwright, keeping the anonymous namespace with TextFiles() inside it. Beyond that, the constructor body, the status tips, the Find shortcut and the status-bar note stay untouched. It is purely a rename, so anything the new names don't compile against will show up at build time.

One snag comes in the header. It has an accessor `const CTraceLog& TraceLog() const`. Once the class itself is named TraceLog, a member function with the same name would hide the type inside TraceCommands. So I rename the accessor to FileLog(), which also says what it returns. Any callers of TraceLog() probably need updating, likely only tests, but I'll grep to check. The header's forward declaration of CBottomView becomes a forward declaration of TracePane inside the namespace, while the Qt forward declarations stay outside it.

Other files have to follow. The find bar's source and header, the log, and the pane itself, including its kMaxLines constant and its FindBar() accessor, all need the new names. The trace tools test needs them too, and it should sit in the namespace so unqualified names still resolve. Anything else that includes trace_view.h, probably the main window, needs the new include and either qualification or a using-declaration. The existing tests already cover what matters here. They check one insert per batch with colours and timestamps on, find counts and highlighting, appending to and failing on the log, and saving and logging non-ASCII bytes. They should pass unchanged apart from the type names, and that is what shows behaviour is preserved.